The stored time range of an open window does not come back as it was saved. A time at or before 1970-01-01 00:00:00 local time is saved as NULL, and a stored text that reads as exactly one second before that epoch is also read back as "not set". The clearest case is a window showing the hour before a sequence that has not measured yet, whose stop time is 0. Such a window reopens showing a different range. Columns that hold any time need to round-trip time 0 and earlier times exactly. An empty column must still mean "no time".

Today the date helpers use time 0 to mean "not set". ParseDbTime returns 0 for a malformed or empty text. LocalToTime maps a mktime result of -1 to 0, and FormatDbTime gives empty text for time 0. Callers like the ODBC column getter and the row cursor then mark the value null whenever the time is 0. So a real time 0 cannot be told apart from a missing one, and the second before 1970 is folded into 0. The cause is the sentinel itself, so no tweak to the comparison fixes it.

I want a parse that returns an optional: empty when the text is malformed, and the exact time otherwise. The fields always come from four-digit years, which a 64-bit time_t always holds, so a mktime result of -1 is a real time. LocalToTime should therefore return mktime's result directly. I also need a formatter that prints any time, 0 and negative times included. ParseDbTime, FormatDbTime and DbTimeParser::Parse keep their 0 convention as thin wrappers, so the many columns that really mean "0 is unset" behave as before. DbTimeParser gets a Read returning the optional, and its fallback path calls the optional reader instead of ParseDbTime.

The row cursor and statement getter must set isNull only when the read fails, never because the time is 0. Parameter binding must format the time unless the value is null. Columns that hold any time need a field exchange over optional times. A test should store first/last pairs like (-span, 0), (0, 600) and a range across midnight. It should check the stored text matches the date's formatted text, and that the pair loads back unchanged. It should also check that NULL columns fall back to the default hour.